The tab strip in the main window never takes keyboard focus, so a keyboard or screen-reader user cannot switch between the Telnet, Packet and DXCluster tabs. Ctrl+Tab, Ctrl+PgDown, Ctrl+Shift+Tab, Ctrl+PgUp and Alt+1 to Alt+9 should move between tabs from anywhere in the window.

The strip class only offers AddTab, tabCount and the sizing helpers. It never takes focus, so the usual QTabBar arrow-key handling cannot help. Reaching another tab needs a mouse click. The keys have to live on the window instead. I plan to give the strip a public method that takes the main window and adds QActions to it with Qt::WindowShortcut context, so they fire whatever child holds focus. A private helper steps the selection. Keeping this in the strip rather than in CMainFrame puts all the tab logic in one class. The frame then only calls it once, after its AddTab calls and setCurrentIndex.

Edge cases: stepping must wrap in both directions. A plain % on a negative value stays negative, so I add count_ and take the modulo again. An empty strip does nothing. Shift+Tab can arrive as Backtab, so I bind both forms. Alt+number keys are only bound up to min(count_, 9), which is why tabs must be added first. A test should cover wrap-around from the first and the last tab, and check that Alt+N selects index N−1.